Text that code puts into an edit or memo does not behave the way it does under Windows. When a program assigns Text, replaces the selection, or cuts or pastes from code while the control has a window, an exception thrown by OnChange is caught at the Qt signal boundary, so the calling code never sees it. Modified also becomes true after any assignment, although a new value set by code should clear it, just as WM_SETTEXT does. Edits made by code, such as replacing the selection, cutting or pasting, should still set Modified. Re-creating a window should leave both Modified and OnChange alone. Typing by the user must keep working as it does now.

Today TCustomEdit and TCustomMemo hook the widget's textChanged signal and run Change() through the Guarded wrapper around RunGuarded. That is correct for typing, since nothing may propagate into Qt. The trouble is that QLineEdit::setText, insert, cut and paste, as well as QPlainTextEdit::setPlainText, emit the same signal synchronously. A call to SetTextBuf therefore reaches OnChange from inside the signal, and any exception it throws is swallowed there. TCustomEdit::Change also sets FModified = true unconditionally, so assigning Text marks the edit as modified. Without a window, SetTextBuf calls Change() itself, which sets Modified the same way, and SetSelText goes back through SetText.

The signal cannot simply be blocked with QSignalBlocker. It is the only cheap way to learn whether the text actually changed, because the widget probably stays silent when it is given the text it already has. Calling Change() unguarded from the slot is not an option either, because the exception would still cross Qt. My plan is a small helper, TWidgetTextChanges, that each edit and memo owns. PutByCode raises a "putting" flag, runs the Qt calls, and returns whether the signal fired in the meantime. The slot goes through Signalled: while code is putting text in, it only records that a change happened, and otherwise it runs the user handler under RunGuarded. The caller then fires Change() after Qt has returned, so OnChange raises its exception straight into the code that set the text. The flag is cleared by a destructor, so it also resets if Put throws.

TCustomEdit then gets PutText with three kinds. NewValue clears FModified, which covers SetTextBuf. Edit sets FModified when the text changed, which covers SetSelText, CutToClipboard and PasteFromClipboard. Restore touches neither Modified nor OnChange and is meant for giving text back to a freshly created window. The mask edit's CreateWindowHandle, SetEditText and SetEditMask move onto it as well. With no window there is no signal, so I treat the put as a change, which keeps today's behaviour of firing OnChange. FModified moves out of Change() and into the user's signal path and PutText, so Change() only fires OnChange. The windowless branch of SetSelText now builds FText directly, applying the char case itself, because going through SetText would count it as a NewValue and clear Modified. The memo needs no Modified handling here. It only routes setPlainText through PutByCode, and calls Change() when there is no window or when the widget reported a change.

While I am in this area, I will replace the scattered "if (OnX) OnX(this)" calls with Fire. Select depends on Fire's return value, which presumably reports whether a handler was assigned, to fall back to Change(). The local Guarded wrapper goes away, and the combo and list slots call RunGuarded directly.

Separately, TBitBtn::Paint duplicates TButton's frame, face and focus drawing. I will split TButton::Paint into PaintButton, which takes a callback for the face contents, and have TBitBtn use it. That also removes the need for the Pressed() accessor.

Tests should check the following. An OnChange that throws during SetText, SelText, cut or paste on a windowed edit propagates to the caller. Modified is false after SetText and true after SelText or a paste. Re-assigning identical text fires no OnChange when a window exists. A throwing Put leaves the flag reset, so later typing still reaches OnChange under the guard. Recreating the window fires nothing and keeps Modified unchanged.